The client writes a change journal and has a block tree and a parameter grid, but the user cannot look at any of it from the window. Add a View menu with Change Journal (Ctrl+J), Protocol Trace (Ctrl+Shift+T) and "Export Blocks to CSV...". Put the export on the block tree's right-click menu as well, so users can inspect what was sent and answered and get data out.

Right now Client::wireCommands switches over every Form1::Command. AlwaysOnTop and Exit fall through to a bare break, because the window or another part of the code deals with them. The form is getting three new commands: ChangeJournal, ProtocolTrace and ExportBlocks. If wireCommands leaves them out, the switch is probably no longer exhaustive and the compiler will warn. So I list them next to Exit with a note that wireExtras handles them. I don't want to put their handling inside the main switch. That keeps wireCommands about the session and keeps the extras in one place.

In wireExtras I build a tools::ToolsController. I pass it the form as its parent and as a reference, along with the tree, the connection, journal_->file() and the prompter. Then I connect a second handler to commandTriggered that sends the three commands to openJournal, openTrace and exportBlocks and ignores everything else. The controller needs journal_ and connection_, so wireExtras has to run after wireJournal has set them; I still need to confirm that ordering. Client needs a tools_ member and a tools() accessor. A test should trigger each of the three commands and check that the matching window or export runs. It should also check that the tree's context-menu action does the same thing as the menu item.